The shared watch-test helper (RunWatch and its WatchRun result) sits in the cli::testing namespace, but it drives commands against a fake store and is used across many store-backed watch tests. It should live in a store-oriented test namespace, so that its name reflects what it is for and tests find it in one consistent place.

Right now the serverless watch test calls cli::testing::RunWatch<cli::WatchCommandOpts>. It passes a builder lambda that wraps WatchBuilder, a FakeStore preloaded with c.states, the args "watch" and "sl1", and kProject. The helper hands back a run whose out field is compared against c.out. The helper really belongs with the store test fakes. The plan is to move it into a storetest namespace, so every caller has to be renamed together. That includes the peering, archive, snapshot and private-endpoint watch tests, and the archive test's return type, which becomes storetest::WatchRun. Other callers probably exist too, and a repo-wide search for cli::testing::RunWatch should find them. I am not keeping a forwarding alias in cli::testing, because that would leave two names for one helper.

The arguments, template parameter and assertions stay as they are. That includes the expectation that fake->calls repeats kProject plus " sl1" once per state. So this is a pure rename, and the existing tests staying green is the check. I still need to confirm that the header declaring the helper is included where storetest is visible. Separately, the snapshots test namespace moves under backup, and that move needs to match wherever the snapshot WatchBuilder now lives.